On the first series (QV605, QV600), a host without events that takes the front and then disables, clears, or fails an enable loses the rear it already fetched. The document then counts as taken whole, so a link that drops is never reported. The explorer seeds that hit this should stay pinned as regressions.

The first series' enable and disable call ClearDocument, which today also resets the sides read, the code line, the failed sides and the image requests. A disable after the front therefore drops the rear fetched with it, and its ready bit goes. A later status read then counts the document as taken whole, and no later connection reports it. I am moving the piece forgetting to the next feed, in ForgetDocumentPieces, and unskipping the first-series case of the held-enable test, now also run on the QV605. That test checks that the document stays open and seen until its rear is taken.

This table lists seeds that failed before the fixes, so I add the ones that showed this. QV605 seed 22 covers the disable. Seed 3 is the same case with the host closing the connection. QV600 seed 34 is probably the same cause seen at a close: the next connection reports the document lost, and its own partial enable then still raises that document's events 4 and 5. It fails in 5 runs of 6, so I note that rate.